The capture toolbar has no way to start a long (scrolling) capture of the selected region. Users need a button for it next to pin. Where the desktop cannot read the screen repeatedly, the button should be disabled, and its tooltip should explain why.

Right now buildToolbar puts a divider after the tool buttons, then the pin button, then OK. Pin reaches the host through a queued connection, because pinning can end the capture and destroy the toolbar mid-click. A long-capture button has the same problem: the overlay finishes the session as soon as the capture starts. So I connect it queued as well and call m_host.hostLongCapture(). I add it after the divider and before pin, with the same 32-pixel width. The selection serves as the capture window.

The host decides whether long capture is offered through hostLongCaptureUnavailable(). An empty string means it is offered; otherwise the string is the reason. I use that text as the tooltip and disable the button. This avoids a separate flag that could drift from the explanation. When the capture is available the tooltip reads "长截图  L", and I give the button an accessible name. Tests should pin down three things. The button sits between the last tool and pin. A click reaches the host exactly once. When the capture is unavailable, the button shows the reason, is disabled, and a click does nothing.